The tool cursor tests leave several things unchecked. The square footprint test only looks at alpha, so a square outline drawn in the wrong colours would still pass. The pixel-ratio check covers only the square, not the crosshair. Nothing confirms that shapes with no drawn picture return none. Middle-button panning has no test at all. The key-press and command-state helpers are also copied between view test files. I want tests that pin these behaviours down, with the shared helpers in one place, so cursor regressions show up.

Today the tool cursor test file has its own `Key` helper, which builds a QKeyEvent and sends it to the view. Its `Picture` helper builds a CCmdUI for ID_VIEW_GRID and calls `OnUpdateCommand` by hand to run the idle pass. That is why it includes the command ids and QKeyEvent itself. The other view test files do the same kind of thing: the clipboard test has its own paste-state helper. The shared test support header now provides `Key`, `Wheel` and a `State(id)` that returns the enable state and check mark, and it includes the command ids. So this file drops its local copies and both includes. `Picture` simply calls `f.State(ID_VIEW_GRID)` before reading the viewport's cursor pixmap.

In the footprint test, the only check after the size is that the middle is transparent and that pixel (1, mid) has alpha above 128. That holds for both shapes but says nothing about colour. For the square I want the exact layering: black at column 1 and white at column 0, on the middle row. That is a dark line inside a light rim, so the outline shows on any paper. I keep the alpha check for the disc only, because its antialiased edge has no exact colours to compare. I also compare `picture.size()` against a QSize instead of pairs of width and height, which reads more plainly and prints better on failure.

The pixel-ratio test builds one square at 2.0 and checks that every pixel is fully transparent or pure black or white. I loop over the square and the crosshair. The square stays 16 device pixels wide. The crosshair should be twice `CToolCursor::kCrosshairSize`, which is probably its size in logical pixels. The scan now bounds itself by the image's own width and height, not a fixed 16, so it fits both shapes. I write the colours as qRgba with alpha 255 to make the opaque requirement explicit. I also assert that an OpenHand spec gives a null pixmap, because the hand shapes use the system cursors and should get no picture.

The hand, selection and Space tests set up almost the same fixture, so I merge them into one test and use the smaller 300 by 200 size that the Space part needs for scrolling. The selection hover checks use paper coordinates through `f.At` and should not depend on the window size. Merging means I switch explicitly to the pencil with ID_TOOL_PENCIL before the Space part, since the test now arrives there holding the select tool. The scroll and history expectations stay the same: Space drags to (50, 40), the tool is still the pencil, and one stroke is in the history.

Then I add middle-button panning. I zoom in by `kZoomInFactor` so there is room to scroll, then reset to (0, 0). I press the middle button at (100, 100), move to (60, 70) and release. The scroll position should become (40, 30), exactly the drag in screen pixels. The tool should still be the pencil and the history count still 1, so the middle button paints nothing and changes no tool.

One edge case is the mouse-move event during the middle drag. It carries NoButton as the changed button and MiddleButton as the held buttons, matching how `Move` reports the left button. If panning read the wrong field, the scroll would stay at zero and the test would catch it.